Small links are hard to read. The "Copy" link in an alert's detail and the "Expand All" link in the event inspector are drawn in caption size. Their strokes are thinner than a pixel, so on screen they never reach the link colour. Measured from their pixels they reach about 3.4:1 and 4.2:1, below the 4.5:1 we require for text. The colour check passes only because it looks at colours, not at what is drawn. Both links should reach 4.5:1 as actually drawn, in the palette the app opens in and after a light/dark switch.

Today the alert detail's "Copy" button is a flat QPushButton in Style::caption(). Its colour is Style::link() through a stylesheet that is rebuilt when the palette changes. The existing LinksReadInEitherPaletteAndAfterASwitch test probably compares the link colour with the background colour, so it passes. But caption text is small, and anti-aliasing blends each stroke with the background. The brightest or darkest pixel of the glyphs stays well short of the nominal colour. "Copy" comes out near 3.4:1 and "Expand All" near 4.2:1, under Style::textContrast.

One fix would be to darken or lighten Style::link() until the blended pixels pass. That changes the link colour for body-size text too, which already reads fine, and it would need a different value in each palette. A separate caption-only link colour would add another colour to keep in step with the accent. Making the strokes thicker goes at the real cause. For "Copy" I use Style::semibold(Style::caption()), so the glyphs cover whole pixels and reach the link colour. "Expand All" in the inspector probably needs the same treatment, and I still need to check where its font is set.

The test has to judge what is drawn, not the colour that is asked for. A helper grabs the window over the widget's rectangle. It counts the pixels by colour and takes the most common one as the background the link stands on. It then returns the highest contrast of any pixel against that background, starting at 1 so an image of a single colour gives 1. Taking the most common colour assumes the button is mostly background. That holds for a flat, borderless, unpadded link, but it would mislead on a filled button. That is why the test only looks at buttons that are flat, visible in the window and have text. It keys results by button text and reports each failure as text plus peak, so a regression names the link and how far short it falls.

Setting up the state takes some care. The alert needs non-empty evidence, because the "Copy" button only appears with evidence to copy. The alert also needs a row in the alert table that I click to open the detail. Setting notifications to denied probably keeps the window in a fixed state across runs; I still need to confirm what it shows. After moving to the events screen, "Expand All" appears asynchronously, so I wait until it exists before measuring.

The palette switch is the tricky part. The test is parameterised, and the other palette is the saved one or darkPalette() depending on GetParam(), so both directions run. After setApplication palette and processing events, I measure the links on screen again. Then I go back to the monitor screen. The old detail may be waiting for deletion, so I flush DeferredDelete events before I look up the table again and click the row. That way I measure a freshly built "Copy" under the new palette, not a stale widget.

The test must require every visible flat link to reach 4.5:1 by its own pixels. That covers both named links, when the window opens and after a switch. Each link must also actually be found, so a missing button fails loudly instead of passing as an empty list.